The movie benchmarks time the program's --movie into a folder of frames, one --render after another, and the engine alone on one thread. Nothing measures writing the movie straight into a video, which pipes each frame's rows into ffmpeg as they are drawn. We want to know what that costs. It should be compared with drawing the same frames into a folder and then having ffmpeg join that folder into a video. Then we can tell whether the straight path costs no more than the two steps together, and how much of the time is ffmpeg's own encoding.

Today movieBenchmark runs the program once per iteration with a long argument list: --movie into a fresh folder from Folders, --from and --to as the first and last frame views, --size movieSize, --frames movieFrames, and --quiet. That list is written inline in the QProcess::execute call. There are now two more measurements that need the same movie, one into a video and one into a folder of frames that a timed join then reads. Copying that list three times invites drift between them, which would spoil the comparison. So I pull it into a small helper, movieArguments(out), that takes only the output path. A path ending in .mp4 gives a video and a plain folder gives frames. movieBenchmark then calls the helper and behaves as it does now.

For the video benchmark, each iteration passes folders.next() + ".mp4" to the helper. The join benchmark must time only ffmpeg's work. It therefore draws the frames into a folder once, outside the loop. Inside the loop it runs --movie with a fresh .mp4 path and --frames-from pointing at that folder, plus --quiet. If the setup run fails, the benchmark skips with an error and returns before the loop. The other way would be to time frames plus join together inside one benchmark. Separate benchmarks let the summary show each part and the ratio of video to frames plus join, so I keep them apart.

The likely failure is that ffmpeg is not installed. The skip messages should point to that, not just say the run failed. Each iteration writes to a new path from Folders, so a video from one run is never overwritten by the next. It also cannot collide with the frame folder. Both benchmarks join the registration table alongside the others, so they share the same single-iteration settings.

Elsewhere, the summary printer needs a line for video, frames and join times, plus a ratio of movie/video to movie/frames plus movie/join. It reads them through wall() under exactly the names "movie/video" and "movie/join", so those names must match. The header comment of this file should say it now also compares the video against frames plus their join. A check worth making is that the summary reports a skipped benchmark sensibly when ffmpeg is absent, and does not divide by a zero time.